With straight moves on the grid router, a route can run alongside a bundle of lines of shallow slope, for example several links between two tall cards with a link between two small cards beyond them. That route then comes out as a saw tooth of short diagonal steps that turn sharply back and forth, weaving along the bundle instead of running straight beside it or crossing it cleanly. This looks broken and makes the drawing hard to read. Routes among shallow lines should run straight, with no zigzag of short diagonal legs, at more than one slope and bundle size.

The router, as the existing straight-move tests here suggest, already keeps a route from running close alongside a line it crosses at a shallow angle. That guard probably looks at each step on its own: a step across the bundle's cells may not run along it. A route that alternates between the two diagonals gets past that. Neither diagonal runs along the shallow lines, so no single step is caught, yet together the steps trace a path that follows the bundle. The weave is only visible when I look at consecutive steps. I still need to check how the search charges turns and occupied cells before I decide where the fix belongs.

The fix should make a turn from one diagonal to the other, made inside the bundle's cells, cost what running along the bundle costs, rather than only forbidding axis-aligned runs. I will not lift the penalty for running alongside, because the shallow-angle test above depends on it. Penalising every turn would also be wrong, since that would flatten ordinary corners elsewhere.

To pin this down I want a measure of the zigzag that ignores ordinary corners. It counts corners where two short legs meet at a right angle or sharper. A short leg here is at most 0.6, and a slanted leg is one where both components exceed a fifth of its length. The corner counts when the cosine between the legs is below 0.01. Zero-length legs are skipped with kEps. Long legs are skipped too, so a real bend around a card does not count.

The test places two tall cards with a bundle of identical links between them, and two small cards beyond them whose link runs along the bundle. It covers two cases. In the first the slope is 0.15, there are 6 lines, and the small cards are level with the tall ones. In the second the slope is 0.2, there are 8 lines, and the small cards are offset by 0.5 up at one end and 0.5 down at the other. Every route, the bundle lines included, must have no teeth. The failure message reports the slope and the route index.